Tracing contours at one level over a large grid costs far more than the lines it finds. Before any line is followed, the search does a full pass over every stretch of the window the level might pass through, and afterwards it sometimes has to clean up after that pass. A sparse contour on a big grid still pays for long runs of nodes it never crosses. I want each search to cost roughly what its lines cost. The lines returned must not change. Edge marks must still be all clear between searches. Out-of-memory must still return E_OUTOFMEMORY with no lines.

Right now `MarkCrossedEdges` walks every band from x0 to x1. For each 64-node block that `BlockMayCross` accepts, it writes an X mark and a Y mark for every node, using `Crosses`, and adds the crossed ones to `m_pending`. `TraceLines` then starts lines at the window's boundary. After that it scans the inner X marks with `NextMark`, a word-at-a-time search, to find closed lines. `Follow` clears each mark it passes and decrements `m_pending`. If a line stopped at a NaN or the search was cut short, `ClearLeftoverMarks` memsets every accepted block back to zero.

The cost comes from granularity. The range test pairs two slices' block ranges, so one block is a whole band by 64 nodes. A level that touches any of it makes me write 128 mark bytes, read them back, and perhaps clear them. That work scales with blocks times 64, not with the cells a line actually crosses. I could shrink `kBlockLength` and keep the pre-pass. I'd still be writing and clearing marks for edges nobody follows, though, and the band pairing stays coarse along X.

So I'll invert what a mark means. An edge is open while `Crosses` holds for its two end values and its mark is zero. A mark is set only on an edge a line has followed. `IsOpen` computes this on demand, and `FarEnd` gives the node at the other end, which `PointOn` can reuse. `Mark` records the byte's address in `m_followed` before setting it. If `push_back` throws, the byte stays zero and nothing leaks. The tracer's destructor zeroes everything in `m_followed`. The pre-pass, `m_pending`, `ClearLeftoverMarks`, `NextMark` and the cstring/numeric includes all go. Because of the destructor, I construct the tracer inside the try, so an exception mid-line still leaves the marks clear. The tracer becomes non-copyable, since copies would clear each other's marks.

To find closed lines I still need pruning, and it should be two-dimensional. I'll range the grid in square tiles, `kTileLength` = 8 cells a side, stored in `m_tileRanges` with `m_tileColumns`. Each tile's range covers its nodes plus the first node of the next tiles, so every edge of its cells lies within it. That makes `TileMayCross` reduce to `min < level && level <= max`. `Rescan` has to build these ranges. A slice on a tile boundary widens both the tile row it starts and the row before it. A last slice on a tile boundary has no own row, because `TilesAlong` counts cells, not nodes: max(1, (count + 6) / 8). Tile ranges start as NaN pairs, and I still need to check that `WidenRange` treats a NaN starting range as empty. The per-slice range is still folded in memory order, so `GetMin`/`GetMax` should see the same values. `DiscardRanges` must also reset `m_tileColumns`, and the header swaps the block helpers for the tile ones.

Edge cases. A NaN at either end makes `Crosses` false, so such edges are never open, just as they were never marked before. The inner scan keeps the `y1 - y0 < 2` early return and the range y0+1..y1-1. The columns list is recomputed only when ix enters a new tile row. Windows not aligned to tiles are clipped by `std::max`/`std::min` per tile. Marks left by lines stopped at a NaN are now covered by `m_followed`, not by a leftover scan.

Tests should confirm that the lines are identical to before across levels, including levels equal to node values. They should cover windows and grid sizes that are not multiples of 8, grids one node wide, and closed lines that straddle tile boundaries. They should also check lines ending at NaN, and that `EdgeMarksClear` holds after every search, including one that hits out-of-memory.